The backup header, along with the backup/restore headers and tests around it, doesn't match the project's formatting rules. Trailing comments on struct members are padded to a wider column than the formatter gives. A blank line splits the Qt includes from the standard library includes. Lines also run past the column limit. The files should look the way the formatter leaves them, so later diffs stay clean.

Right now `BackupFile` pads its member comments out to a column the formatter wouldn't pick. `name`, `table`, `percent` and `settings` line up several spaces further right than the longest declaration requires. There's also an empty line between `QStringList` and `<map>`, which the formatter doesn't keep. None of this changes behaviour. It's whitespace, but running the formatter on the file leaves a diff, and that noise ends up in real changes. I'll take the formatter's output as it is and not hand-tune spacing, so the next run leaves the file alone.

The same cleanup applies elsewhere. `BackupResult`, `RestoreOptions`, `RestoreResult` and `SafetyBackupResult` have the same comment padding. Some signatures, doc comments and test assertions go past the line limit and need wrapping. The tests need no new checks. I only need to confirm that everything still builds and passes, and that the formatter then reports no further changes.